Two post-processing benchmark programs each build their own 1280×720 test picture of slanted stripes over a gradient. The code is nearly identical, and one variant also adds bright spots. Any change to one copy can drift from the other, and then the benchmarks stop measuring against the same input. Both should draw their picture from a single shared source, and each should keep the picture it uses today.

This file has its own makeFrame, which fills a kW × kH RGBA8 buffer with stripes. The stripe angle changes every 320 columns, and the stripes lie over a gradient whose blue channel is fixed at 40. It then creates a texture with two mip levels through g_gfx. The other post benchmark has a makePicture that is the same except for a grid of white spots for the bloom and streak thresholds. I am moving one generator into the shared bench header, next to the context setup, with a `spots` flag. That seems better than keeping two copies or making this file call the other program's function. FXAA gets spots off, which keeps its picture unchanged and keeps it exercising the edge slow path. The other benchmark gets spots on.

Once makeFrame is gone, kW and kH are unused here, so they go too. The shared helper uses its own fixed 1280 and 720. The header needs <vector>, and it has to see igfxContext. This file passes g_gfx, a gfxContext*, so I should check that gfxContext converts to igfxContext, which it probably does since makeBenchContext returns it. The check is that the pixels come out byte-identical to the old ones: the same stripes with spots off, and the same spots with spots on. That keeps past benchmark figures comparable.